When a message's Message-Id is long enough to fill the 2048-byte header value buffer, it may have been cut, and that cut id gets handed on to every crossposted group. The start of a long id can be another message's id, so the wrong message could be marked read. Such an id should be given up, while an id that fits should still be handed on whole.

PropagateRead fetches Xref and Message-Id into fixed-size value buffers and hands the id on to each group named after the server. When the id fills the buffer, it is probably cut at the buffer's end, and nothing downstream can tell. A cut id is not just useless: its prefix can be exactly another message's id, so propagating it marks an unrelated message. I would rather drop the id than try to recover it. Right after FetchHeaders succeeds, I clear the Message-Id when its length reaches kHeaderValueBufferSize - 1, since a value of that length cannot be told apart from one that was cut. Groups are still handed on, but with an empty id.

The test must pin down the exact boundary. An id of 2044 'm's inside angle brackets, 2046 characters, still arrives whole as "[a.b] <…>". One more 'm' makes it 2047 characters, which fills the buffer, so the group comes through as "[a.b] " with no id.